Every publish that changes nothing still reads and parses the server's newest version file back from disk. It does this only to learn that the files and hashes match, and the cost grows with the size of the site. Listing a server's versions also goes through a name filter that is costly to set up on each call. Checking an unchanged publish should be cheap. It must still never skip a version when what the server holds differs from the newest version, even when a version was written by a build that does not know about the cheaper check.

Today `record` handles an unchanged publish by building `known` from the summary's files with their expected hashes and comparing it with `newestFiles(target)`. That helper lists the version names, then reads and parses the newest one through `readVersion`, which reads up to 16 MiB. So every run that sends nothing pays for reading a whole version and running `ParseVersion` over it. `versionNames` also passes a `*` plus `kSuffix` name filter to `entryList`, which compiles a regular expression on every call. I can drop that filter by listing files in the same reversed name order and removing the names that do not end in the suffix, matched case-insensitively as the filter probably was.

For the expensive read, I want a small record beside a server's versions that says what the newest version names. It holds the version file's name, its stamp from `StampOf` (size, modified and changed times in nanoseconds, inode), and a SHA-1 digest of each remote path followed by a NUL and its hash. The entries are sorted by remote path, so the order of the summary does not matter. An unchanged publish then reads at most 4096 bytes of the note and compares them with the note it would compute for the current newest file and `known`. If they are equal, nothing is recorded. If not, it goes the long way: it reads the version and calls `sameFiles`, and when that agrees it writes a fresh note so the next run is cheap.

Caching the parsed files in memory would not survive between runs, and storing the full file list again would just be a second version to parse. A stamp plus a digest is short and fixed in size. Putting the file name and inode in the note means it only holds while the same file is still the newest. A version added by a build that writes no note has a different name and fails the comparison. A version rewritten in place changes its stamp. Because a note that does not match only costs the slow path, I can write it directly with truncate rather than through `QSaveFile`. A torn or half-written note simply fails to compare.

`addVersion` should leave a matching note after it commits, or the first unchanged run after a publish would always take the slow path. The note has to describe the files as a later read of the version would give them back, so I parse the text I just wrote and digest those files, not the ones passed in. I skip the note when the text is larger than what `readVersion` will read. I name that bound as a constant so both places share it.

`newestFiles` then has no callers, so it and its declaration go away. The header's description of the on-disk layout should mention the note and say that a note which does not match its version is not used. That matters because the note is the one file not written under a temporary name.

A test should run a publish through several steps. First a send, giving one version. Then two unchanged runs, still one version. Then the same names and sizes with other bytes, giving two versions, so the hashes count and not just the stamps. Then it should drop in a newer version file holding the older files, as a build without notes would leave it, and record an unchanged run of the changed site. That run must add a version, because the server differs from what is now newest.